The time-constants loader takes in values no real table could hold, such as a TAI-UTC of 1e308, a negative or fractional TAI-UTC after 1972, a UT1-UTC far beyond a second, or polar motion of billions of arcseconds. These files should be refused whole, with an error that names the line and the bad value, while the table already loaded stays in force. A second problem is that every reload of the constants file keeps the old table in memory forever. Long-running services that reload often grow without bound. Replaced tables should be freed once no reader is using them.

Today the loader in the time-constants module parses each record (date, TAI-UTC, UT1-UTC, xp, yp) and rejects only malformed input: a NaN field, dates that do not increase, or a file with no records. Its tests in the bad-files table check that the error names the line and that the loaded constants survive a refused file. A value that parses cleanly is accepted whatever its size, so 1e308 or inf in a polar-motion column ends up in the table and then in every conversion. Tables are swapped through an atomic pointer, `g_table`. The comment says they are "replaced whole and never freed", because readers take no lock and nothing knows when the last reader is done.

For the ranges, I want limits that are physically meaningful but generous. TAI-UTC lies between 0 and 100 s. From 1972 it must be a whole number of seconds, within 1e-6 s, because leap seconds are whole, while the 1960s values such as 3.6401300 or 9.8899520 stay legal. |UT1-UTC| is at most 1 s from 1961 and 60 s before, since older tables may count from TAI. |xp| and |yp| are at most 2 arcsec. The check is written as `!(x <= max)` so that inf and NaN fail it too. The message names the quantity with its value printed by %g (%.9g for the whole-second case), so the error reads like "line 2: UT1-UTC 1e+308 ..." and the user can find the fault. The refusal keeps the existing behaviour of rejecting the whole file and leaving the current table in place.

For memory, a mutex around readers would break the lock-free lookup that conversions depend on. A shared_ptr with atomic load would add a refcount write on every conversion. The project's hazard-slot scheme in common/hazard.h fits better. Readers publish the table they hold, and `install` exchanges the pointer and retires the old table to a retire list, which frees it once no slot references it. The list itself is deliberately leaked, because readers may still be running during process exit. TConRemoveAll has to go through the same retire path rather than just nulling the pointer, and `lookup` must take a hazard slot before it dereferences the table.

There are some edge cases. The year boundary for UT1-UTC is 1961, and whole-second TAI-UTC starts in 1972, so a record dated 1971-12-31 with a fractional value has to load. A record at 1955 or 1958 with UT1-UTC of ±60 and polar motion of ±2 must load, and so must 100.0 exactly and -1.0/1.0 in 2040–2041. A value of -1.5 in 1965 fails as negative TAI-UTC. A value of -1.2 in 2020 fails on UT1-UTC. The README should state the same ranges.

The tests should cover both halves. In the bad-files table, each new case is checked by a substring such as "line 1: TAI-UTC -1.5", "line 2: TAI-UTC 37.25 s is not a whole number", or "line 1: polar motion (inf". A separate test loads the boundary files and expects success. For memory, I build a 20,000-record file (about 0.8 MB as a table) with increasing dates. A reader thread converts one time in a loop and counts results that are neither the table's 0.25 s nor 0.0, since the reader may run between a removal and a load. After 10 warm-up loads, I read resident KiB from /proc/self/statm, reload 150 times with a TConRemoveAll every 50 loads, and read it again.

The memory test asserts that growth stays under 20 MiB, where 150 kept tables would be around 120 MB. It also asserts that no bad reads occurred and that the reader actually ran. The test needs atomic, thread and cstdio included.